When ffmpeg ends without writing the extracted sound, the transcription error shows the user ffmpeg's raw words, such as "nothing written". The user should instead read a plain sentence saying ffmpeg ended without writing the sound. ffmpeg's own output should still be kept in the debug log for diagnosis.

Today, when the fake ffmpeg exits without producing the sound file, the Transcriber passes ffmpeg's own output straight into TranscriptionError::audioExtractionFailed. The test FfmpegThatLeavesNoFileFails pins that payload as "nothing written". That is tool jargon reaching the user. The other audio extraction failures are also moving to plain sentences, with ffmpeg's words sent to the debug log, so this case should match them. I'll make the payload the fixed sentence "ffmpeg ended without writing the sound." and log whatever ffmpeg printed, rather than dropping it, because that text is the only clue when extraction fails.

The test should record the log size before the run. It should check that the error equals the new sentence and that the log written since then contains "nothing written", so the diagnostic isn't lost. The existing check that no scratch folders remain stays as it is. TestSupport::logSize and logSince are probably shared helpers already used by the other tests. Their exact behaviour still needs a look.